When I sort the song list on a column and then open the display settings and add a column in front of it, the sort does not follow its column after I press OK. It should. The list should come back still sorted on that same column, in the same direction, at the column's new position. The header's sort indicator should sit on that column. When the program shuts down, the saved sort column should be the column's new position, so the next start sorts the right column instead of whatever column now holds the old number.

The sort is held as a column index (`sortKey`) together with a flag (`sorted`) and a direction (`sortOrder`). When the display-settings dialog closes with OK, the columns are rebuilt from the new caption list and the rows are refilled. The index probably survives that rebuild unchanged, or the sort is dropped. Either way, moving "ﾌﾞﾚｰｸｱｳﾄ" to the front shifts "ｶｳﾝﾄ" from 3 to 4. A stale 3 would then point at "ｼﾞｬﾝﾙ", and both the header indicator and the value written at shutdown would be wrong.

My plan is to note the caption of the sorted column before the columns are replaced. Afterwards I look that caption up in the new list and re-sort there with the same order. The header indicator then moves with it. Keeping the raw index is the tempting shortcut, but it only works when nothing is inserted or removed before the sorted column. The caption is what actually identifies the column. One edge case I need to check is a sorted column that the user removes from display. Its caption will not be found, and the sort should probably be cleared rather than moved to some other column. Refill also has to keep the rows in the sort the header shows, which the view needs to honour as well.

Shutdown already writes the sort column and its kind to the settings table. If the model's key is right after OK, that write should pick up the new position without further work, though I still need to confirm it reads the live key.

The test sorts on "ｶｳﾝﾄ" descending, then drives the dialog to add "ﾌﾞﾚｰｸｱｳﾄ" and move it to the top. It checks the new caption order and that `sorted`, `sortKey` and `sortOrder` are 1, 4 and 1. It also checks that the header section is 4. The counts 9, 10 and 100 are chosen so the text comparison shows itself: "9" comes first and "10" comes last in descending order. After the window is destroyed and the library reopened, the test reads the stored settings and expects "ソート列|4" and "ソート種別|昇順". That value is what shutdown writes today for this state.